A split search cannot be followed or interrupted. The front end gets no sense of how far through the symbol list it is, and there is no way to stop a long search partway. When a series cannot be read, the result carries only a raw code and some flags, so every caller has to build the plain-words explanation itself. Saving the results likewise returns only a code. I want the front end to see progress before each series and to be able to stop there, keeping what was already found. Failed searches and saves should come back with the message to show, and the tests should pin down exactly what the observer hears for each way a search ends.

Today `SplitSearch` walks the symbols with a range loop. It tells the observer about findings, messages and status, and ends either `Done` or `ReadError`. On a read error it fills `failedSymbol`, `readResult` and `masterUnreadable`, and the command-line runner then calls `messages::DescribeReadFailure` with those. `SaveSplitSearchResults` returns a bare `LibResult`, and the runner separately formats `CannotSaveSearchResults`. The wording of failures therefore lives in each caller, and a window has nothing to drive a progress bar or a Stop button.

I am giving the observer a `Progress(searched, total)` hook with a default that returns true. The search calls it before each series is read. Returning false ends the search with a new `Stopped` end and no further status, sound or message. I am also making the result derive from `Outcome`, with `code` and `message`. On a read error the core fills `message` from `DescribeReadFailure`, so `masterUnreadable` no longer needs to leave the core. The save returns an `Outcome` too, with the file layer's code and `CannotSaveSearchResults` as its message. I considered keeping `readResult` alongside a message, but one shared shape lets the runner just test `ok()` and print `message`. A stopped search counts as ok, because stopping is a user choice and not a failure.

This file's tests need to follow. The three separate search tests (messages in order, nothing found, read error) plus two stop cases fit one table. Each case gives the symbol list, the index before which `Progress` returns false, the expected end, and the exact event sequence. One portfolio serves every case. ONE has a single quote, XYZ has the 2-for-1 at 05/27/99, FLAT has 50 flat days, and GONE is in the master but its F4.DAT is removed. A `stopAt` of 9 never stops, since no list is that long. The recorder is declared inside the loop so it can take `stopAt`. It records `searched` and checks `total > searched` on every call.

The edge cases I want pinned down are these. Stopping at 0 yields no events at all and still reports `Stopped`. Stopping at 1 keeps the XYZ finding and its status. After a read error on GONE, FLAT is never reached. When nothing is found, the `kNoCandidateSplits` message comes after "finished". In every case, `findings.size()` equals the number of "found" events, counted with `std::count`. That is why `<algorithm>` comes in, and `<set>` probably goes because nothing here uses it any more. `ok()` is false only on `ReadError`, and then `failedSymbol` is GONE, the code is `LIB_FILE_OPEN`, and the message reads "The quote file of GONE cannot be opened".

For saving, the two tests merge. The bytes written must end in CR LF, and an empty list must give an empty file. Every refusal must leave the tree unchanged, checked against one snapshot taken after old.txt is written. Refusals include a missing directory, the directory itself as the target, a failure at each of Create, Write, Sync and Rename, and a read-only target when the process truly cannot write. Each refusal must also carry the message `CannotSaveSearchResults(file.string())`. A snapshot comparison is stronger than the old count-of-one check, and it also covers the contents of old.txt.

Elsewhere, the runner switches to `result.ok()` and `saved.message`. The crash-point rows take `.code` from the save. Any other observer implementations keep compiling because `Progress` has a default, though a window that wants the Stop button still needs wiring to it.